Several test files no longer match the project's formatting style. Some lines run past the column limit, including a long poll-mode expectation in the main frame trend test. Some include lists are out of order, and some argument lists wrap unevenly. Bring these tests back in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the main frame test that checks the trend samples every page, the expectation on testkit::TakePollModes comparing against a vector of 3 and 3 | link::kWithOperatingValues sits on one line that is too long. The same kind of drift shows up in the tech-service, status, remote and report page tests. There, model/linkeddrive.h sits out of alphabetical order, sometimes above the file's own header. Trailing comments push lines over the limit, and StoreGroupValues calls wrap with odd indentation. The cause is probably that these tests were edited by hand after the last formatting pass.

I'll run the formatter rather than hand-wrap each line, so the result is exactly what the tool produces and later checks stay quiet. In this file the only change is wrapping the EXPECT_EQ arguments onto a continuation line; the values and semantics stay identical. Nothing new needs a test. The existing tests should build and pass unchanged.